The speed change, metadata rewrite and file join operations each repeat the same setup sequence. That sequence opens the input, opens an MP4-family memory output, reserves the output size and copies the video and audio streams. Keeping these copies in step is error-prone. The setup should live in one place and each operation should keep its current behaviour.

Today speed_copy and rewrite_metadata each do the same four steps by hand. They call open_pipeline, then open_memory_output with mp4_family_for(p.input, StreamSelection::kVideoAudio), then expect_output_size with the input size, then copy_selected_streams with kVideoAudio. join_files does the same steps but interleaves open_pipeline_input for the second file and sizes the output as size plus size2. I am putting this sequence into one helper next to copy_selected_streams. It takes the Pipeline, the data and the size, and returns -1 or the result of the copy, so callers keep their existing "< 0 returns nullptr" checks.

The join case needs care. With the helper, the first file's streams are copied before the second input is opened. The output size is first set to size and then raised to size + size2. I should check that expect_output_size only records a hint, so calling it twice is harmless. I should also check that copying before opening the second input changes nothing for attach_by_media_type. Tests should confirm that all three operations give the same output as before, including when the input is missing video or audio.